Opening a dashboard whose indicator queries are slow leaves the whole page under the wait mask until the last query finishes, even when most figures are ready much earlier. When shared results are cached, a viewer gets figures without being told they may be minutes old. Pressing "Atualizar", or an auto-refresh timer that fires more often than the cache keeps a result, would only show the same stored figures again. The wanted outcome: each indicator appears as soon as its query is done. The top bar says when cached data was read. Manual refresh, and any refresh timer quicker than the cache window, always read fresh data.

Today runIndicatorQueries prepares a fetch for every query and hands them all to framework::runSideBySide. Only after every one has returned does it loop over the queries, take each on the page, clear its running mark, set its failure mark to that query's failure, and return the errors. The browser therefore sees nothing new until the slowest query ends. Nothing says whether a fetch may come from cached results, so the refresh path cannot force a fresh read. The page also has no way to learn that its figures came from the cache.

I want the work per query to happen as soon as that query is done. I will pass runSideBySide a callback that takes the query, redraws its indicators, lifts the wait mask once a visible indicator has figures, and flushes. Filter-list queries get marked as background, so indicator queries go first. The alternative of polling or splitting the batch would need more plumbing than a completion callback that runs on the calling thread. A new QueryRun argument, defaulting to empty, carries two things: a fresh flag, set on each fetch through setFresh, and an optional per-index "arrived" hook. Existing callers keep their behaviour apart from the incremental drawing. refreshIndicators gains a fresh parameter defaulting to true, because a manual refresh must never serve kept rows. cachedDataNotice builds "Dados em cache de HH:MM:SS" from the oldest cached indicator read, or returns empty.

The viewer needs a label next to the title that shows this notice after opening, after applying filters (including when that fails) and after a refresh. The timer refreshes fresh only when its interval is below the cache window. runSideBySide has to accept the background vector and the callback. The test should enable the cache and open a dashboard twice with an insert in between. The second view should show the old total and the notice. After "Atualizar" it should show the new total with no notice, and a 5-minute timer under a one-hour window should read fresh.